The enums in KxEQGraphCalc (BandID, FilterType, ParamType, SamplingRate, MusicalType) have no explicit underlying type, so their size and signedness are left to the compiler. Each one holds a -1 sentinel and is exposed through Q_ENUM. They should always be plain signed ints, so values behave the same on every compiler, across Qt/QML, and in any code that stores or casts them.

Each of the five enums in KxEQGraphCalc starts with an Invalid… value of -1 and then counts up from 0. None of them declares an underlying type, so the compiler picks it. In practice that is probably int, but the standard leaves it open. That matters when the values cross into QVariant and QML through Q_ENUM, and when they are probably cast to int, stored, or forward-declared elsewhere. An unscoped enum without a fixed type also cannot be forward-declared, and sizeof can differ between toolchains.

The smallest fix is to fix each one as int with ": int". I am keeping them unscoped rather than making them enum class. Moving to enum class would break every unqualified use like PEQ or Band1, and every implicit conversion to int in the rest of the project. The enumerators, their values and the Q_ENUM registrations do not change.

Two things still need a look. Anything that serializes these values or switches on them should still compile. Any other forward declarations of these enums would now need to match ": int". A test could check sizeof and std::is_signed of std::underlying_type_t for each enum, and confirm that the -1 sentinels survive a QVariant round trip.